A flood of notices from the push channel is handled one by one, as fast as they arrive. Each notice can put up another alert, so alerts pile up on screen and the work grows with the size of the burst. Notices should instead be handled at a bounded pace, with at most one notification alert visible at a time (the newest), so a noisy channel cannot swamp the app.

Right now the launch code gives the push client a handler that calls didReceiveRemoteNotificationFetchCompletionHandler straight away for every payload. announce then creates a fresh AlertView every time and never looks at the alerts already shown. So a burst of N notices produces N stacked alerts plus N rounds of handling. I will put a RemoteNotificationQueue between the channel and the handler. The AppDelegate owns the queue, and the handler only enqueues, so the channel's send rate no longer sets our pace. The push handler captures the queue through a QPointer, which turns it into a no-op if the queue has already been destroyed. Because the launch can run more than once, I delete any previous queue before creating the new one. In announce, I keep the shown alert in a QPointer, m_notificationAlert, and dismiss it before showing the next. The QPointer clears itself when the alert goes away, so a stale pointer is never left behind.

This changes the existing tests. Two id-less notices now leave only the second alert on screen. The test that stacked a second alert to overwrite the stored keys has to change those keys directly instead. A new test floods the channel and checks three things: at most one alert is visible and it shows the newest notice, the number of alerts created and of settings writes is bounded by the number of batches, and the queue stays bounded. I also expose remoteNotifications() so the tests can reach the queue.